The main window has no way to get the plan out on paper or into other tools. The editor cannot print the plan or save its items to a CSV file, and neither program can produce contents sheets as a PDF. Tests must be able to drive those flows without real dialogs, and cancelling a dialog must be handled.

Printing and exporting need two operating-system dialogs: a save-file dialog and the system print dialog. Everything the programs take from the OS goes through Platform, with QtPlatform doing the real work and a fake used in tests. So I am adding two pure virtuals, saveFileName and choosePrinter. The Qt versions wrap QFileDialog::getSaveFileName and QPrintDialog. The other test double, the one that answers nothing, returns an empty path and false. Opening dialogs straight from frmMain would leave the export and print handlers untestable.

In the scriptable fake, save answers come off the front of saveAnswers, and an empty list means the user cancelled. The fake also records each caption, proposed path and filter, so a test can check what the dialog offered. For printing, choosePrinter counts each call and notes the orientation the printer had when it opened. If printToFile is set, it points the printer at that PDF on printPageSize, default A4, and accepts. Otherwise it cancels. Tests should cover cancel writing nothing, the proposed name and filter offered, and the printed PDF actually appearing.